The game window doesn't behave well on the desktop. It opens at the picture's full size even when that size plus the window frame won't fit beside the desktop's panels, so part of it ends up off screen. Going full screen and back doesn't return the window as it was: some window managers make it a few pixels bigger on every round trip, or move it. Each switch also makes the pointer jump on screen even though the player didn't move it. Finally, the debug overlay reports "Direct3D" for every renderer that isn't OpenGL. Please fix all of these.

Right now `open_window` creates the window centred at the logical width and height and never looks at the desktop. If a picture is close to the desktop's size, the window manager's frame and the desktop's panels leave no room for it. Leaving full screen has two paths. The borderless fallback resizes to `d.width`/`d.height`, turns the border back on and centres the window. The normal path calls `SDL_SetWindowFullscreen(d.window, 0)` and accepts whatever size and place the window manager restores. That is how the size creeps up a few pixels per round trip, and how the frame can land where the drawing area used to be.

My plan is to fit the window to the desktop once, right after it opens and before any switch to full screen. That way, leaving full screen always has a sensible place to go back to. The work area is the display's usable bounds. If that call fails or returns an empty rectangle, I fall back to the whole display bounds. The sizing itself belongs in a pure function, `fit_window`, in a new `window_fit.h`. It takes the work area, the frame sizes and the picture size, and returns a drawing-area box centred in the work area. The box is the picture's size when that fits with the frame, and smaller otherwise. Keeping it free of SDL means I can test it without a display. One catch is that a fresh window's frame reads as zero until the window manager has decorated it. So when a window manager is present, I poll `SDL_GetWindowBordersSize` for up to 400 ms. Without a window manager, a zero frame is correct and there is nothing to wait for.

For the round trip, I save the window's position and size into new `windowed_*` fields on `Display` when entering full screen. On leaving, I restore exactly that box: size first, then place. I don't trust the window manager's own restore. The catch is that `SDL_SetWindowFullscreen(0)` is only a request. If I set the box immediately, the window manager may override it moments later. So I take the full-screen size first, then pump events for up to 500 ms until the size changes, and only then apply the saved box. Events stay queued for the normal pump. The borderless path drops its centring at `d.width` and restores the same saved box. If no box was ever saved (`windowed_w` is zero), I fit to the desktop instead.

The pointer jump comes from SDL putting the pointer back at its position within the window after a switch. I'll split the work into `set_fullscreen_now` inside an anonymous namespace. The public `set_fullscreen` asks the window system for the pointer before and after the switch. If the pointer moved on screen, it warps it back with `SDL_WarpMouseGlobal`, so the menus see no motion. If the pointer can't be queried, as probably happens headless or on Wayland, I leave it alone.

For the overlay, `renderer_name` reads `SDL_GetRendererInfo` and maps SDL's short names to readable ones, passing any unknown name through unchanged. It returns an empty string when there is no renderer. `debuglines` then takes that string instead of a bool and prints "None" for an empty one. Its caller and tests change to match.

Tests should pin down several things. `debuglines` should print the given name and "None" for an empty one. A headless display should report "Software" from `renderer_name`. The fitting function should keep a picture that fits at its size, shrink one that doesn't fit with its frame, and centre the result in an offset work area. The saved-box restore is hard to test headless. I'll probably rely on reviewing it and trying it under a real window manager.